The test that walks every browser window by keyboard leaves some windows out: the URL entry dialog, the popup window that opens for a page's new window, and the bar asking whether a site may use a feature such as location. Nobody checks that these can be reached with Tab, have accessible names and follow a sensible reading order. They should be covered like the other windows, so that keyboard and screen-reader users are not stranded in them.

The window list in the Fenstergang test builds each dialog through a factory lambda and hands it to the shared checker, together with the value 300. I am adding three entries. The URL entry dialog needs only to be constructed. The popup window needs a profile, and the default one is enough. To give it real content, I find its WebView child, load the test page's url into it and give it a usable size. The permission bar only appears while a request is pending, so I create a WebView with the page loaded, attach a FeaturePermissionBar to it and call requestPermission for Geolocation with a placeholder origin. Then I return the view, so that the bar is checked in its real surroundings and not on its own. The matching headers and QWebEngineProfile have to be included.

These windows strain the Tab walk in tab_folge. Today it stops only when focus lands on the first recorded control again, after at least two entries. It silently skips controls it has already seen. If focus starts on one control and then cycles among the others, which is likely once a web view and a bar share the window, the walk never sees the first again and probably runs until some outer bound stops it. I am changing it to stop at the first control that repeats, and I am updating its comment to match. The test should pin down that each of these windows yields a finite Tab order with each control listed once, and that the existing windows still pass under the stricter stop.